When the repair command gets several files and one of them fails, for example because it cannot be opened or because the write is refused since its content is not MP3, the failure escapes the per-file step and the remaining files are not handled cleanly. Any notes that opening the file produced about finishing an earlier interrupted change are also lost for that file. Each failing file should instead get its own error line, in the same place a successful file's output would go, and the run should continue. Those opening notes should come before the error.

Right now the per-file lambda in RunRepair does all the work inline inside a try block: it opens the engine, plans the stream repair, runs the dry-run refusal check, splices, and formats the plan text. On any exception, the catch(...) clears the change run with SetChangeRun(nullptr) and rethrows. That means one bad file unwinds out of the lambda. It also skips the line that copies run.notes into outcome.err, so whatever opening recorded about completing an earlier change disappears with it. How far the rethrow goes depends on the caller that drives the lambdas, which I still need to check. Either way, the other files do not get a normal per-file outcome.

I will move the body into its own function that takes the options, the path and the shared worst flag, and returns the printed text. The try block then holds a single call. The behaviour inside stays the same: keep-modified is set through the open file, the dry-run refusal carries the same --force hint, the splice still goes through Change, and worst becomes kLeft when something is left unrepaired. The catch now takes const std::exception&, turns e.what() into outcome.err with ErrorLine, and marks outcome.failed. I considered keeping the catch-and-rethrow and reporting the error higher up. But the higher level no longer knows which file failed, and it would still lose that file's notes, so the error belongs in the file's own outcome.

Ordering matters. SetChangeRun(nullptr) now runs after the try for both paths. The notes are prepended as run.notes + outcome.err, so a recovery note from opening reads before the error that followed it. On success outcome.err starts empty, so the result is the same as before. I still need to confirm that TFileOutcome has a failed field and that ErrorLine exists with the formatting the other commands use. I also need to check that the caller turns a failed outcome into a nonzero exit status, because this function only sets worst for kLeft. The dry-run refusal now appears as a per-file error rather than ending the run, which matches how a real write's refusal will be reported.

A test should run the command on two files where the first is not MP3 (or cannot be opened) and the second is repairable. It should check that the first prints an error line, the second is still repaired with its plan text, and the exit status signals failure. A second case should have a pending earlier change that opening finishes before a failure, and check that the note appears before the error. Both cases should also run under a dry run.